Several lock tests each hand-roll the same check of whether another thread could take a lock right now: start a thread, try the lock, release it if taken, join. The copies drift. One shared probe would keep them consistent and make the log test read in a single line.

Today CLockProbe::Log in the logger test starts a std::thread that calls try_acquire on GetSystemLock(), releases it if it got it, joins, and sets held to the negation. The sync-object tests repeat this, and not every copy releases on success. The probe has to run on another thread because the system lock is re-entrant: the logging thread would always get it back. I am moving the probe, along with ExpectThrows, into the shared thread-test support header next to WaitUntil. It becomes a template over any lock with try_acquire and release, so CCritSec, the replacement system lock and the built-in one all work.

Every path must release after a successful try. Otherwise the lock stays held by a thread that has already ended. The old code started got as true. That value is overwritten before the join, so starting it as false changes nothing. The test should still pin down that held is true while Log runs. I still need to check whether the <atomic> and <thread> includes in this file are used anywhere else.